When a boleto's codes are wrong, the message we show names the boleto clumsily ("Boleto 12 (nosso número …)") and states each fault in terse "X, esperado Y" jargon. Operators need messages that identify the boleto and say plainly what disagrees with what, so they can fix it.

Today failing_boletos builds the boleto label as one string, "Boleto " plus CHAVEBOLETO plus " (nosso número " plus the trimmed NOSSONUMEROSTR. The faults from boleto_code_faults read like "dígito verificador geral do código de barras 8, esperado 9", and the prepared-sample test for the faulty boleto 12 pins that wording. I am making the failure carry the boleto as separate parts (key, nosso número, payer) and leaving it to the message code to format them. The identification then reads "(boleto 12, nosso número 12-2): " in front of the faults, and each fault becomes a sentence such as "o dígito verificador do código de barras é 8".

The tests in the other suites move to the new wording too. In this test I only check substrings. I check the parenthesised identification and the first half of the check-digit sentence, so the payer name and the rest of the message can change without breaking it. The test still requires no preview and exactly one message.